The market screen tests cannot change the property lists shipped in the app bundle, so cases that depend on a particular list, or on a list being absent, cannot be tested. A test should be able to substitute or remove a named list, with the original restored when the test ends.

The fixture builds the screen from whatever the main bundle holds. I need tests that feed in a chosen list, for example codes that no quote has come for yet. These would check the index list's new per-code placeholders, which keep a row's time whichever cell shows it. The bundle's `.plist` entries under `resourcePath()` are symlinks. Writing through one would overwrite the source file it points to. So I read the link target, remove the entry, and write a fresh plist in its place with `base::PropertyList::write`. If the test passes no list, I leave the entry removed so the screen sees it missing.

I record each path and target before changing anything. That way the fixture's destructor removes whatever stands there and re-creates the symlink, even if the write assertion fails. This probably assumes every replaced entry is a symlink, because `read_symlink` fails otherwise. The header needs `<optional>`. Tests should pin down that a placeholder's time stays 0 until the first refresh asks for that code, and that a row keeps its time when the cell showing it is reused for another row.